Downloads sometimes fail for no real reason. Another program, usually a virus scanner reading a file that was just written, can hold that file for a moment. When that happens, the final step that puts a finished download in place of the old file is refused, and the whole run reports an error. Opening a file to write into it can be refused the same way. Such a brief hold should be waited out rather than treated as a failure. The wait must stay short, and it must end at once when the user stops the run.

Today the download thread treats every file refusal as final. In DownloadFiles, when a streamed download goes on in segments, the thread calls ReplaceFileWith(PartPathOf(entry.localPath), entry.localPath). Any code other than ERROR_SUCCESS goes straight to Report(Failure::Create(...)). FetchInSegments does the same with ReplaceFileWith(entry.localPath, partPath) and returns SegmentEnd::Failed. The sinks the thread obtains through m_mediator.fileSink() take no arguments. Whatever open they do inside CFileSink therefore has no idea whether the run is still going.

The cause is a race with outside programs. A file we have just finished writing is exactly what a scanner opens next. On Windows a rename over a held file comes back as a sharing violation, or as access denied when the holder did not share deletion. The platform layer gets a shared helper for this: RetryWhileHeld(FileStep, step, running). It retries a step while IsHeldByAnother says the code means "held". It pauses for a growing interval, for about kHeldFileWaitMs in all, and it stops early once the running flag turns false. I want the download thread to use that helper instead of writing its own sleep loop. That keeps one definition of "held", and the FileStep::Rename distinction for access denied is already handled there.

Both rename sites get wrapped in RetryWhileHeld(FileStep::Rename, [&]{ return ReplaceFileWith(...); }, &RunningFlag()). The result is checked exactly as before, so the failure path keeps reporting the part path in one case and the local path in the other. Passing &RunningFlag() matters. A user who cancels should not sit through up to three seconds of retries. In that case the last refused code comes back and is reported as it is today.

The opens happen inside the sinks, so those need the flag as well. I change the mediator's fileSink to take a const std::atomic<bool>*. DefaultWorkerMediator now builds CFileSink(running). Every call site passes &RunningFlag(): the main sink in DownloadFiles, the writer in Patch, and each per-connection sink in SegmentConnections. CFileSink's constructor and its open path have to accept that pointer and retry with FileStep::Open. That class lives elsewhere and still needs doing, along with any test mediators that supply a fileSink lambda, since their signature changes. CSegmentedFetch::Prepare gets the same treatment for its part-file opens, using its own m_bRunning.

For tests, the platform-level case should hold a file exclusively and let go a short while after the first refusal. The test then checks that the step eventually succeeds after at least two tries on Windows for a rename, or after at least two tries for an open. A stopped run should cut the retry short. At the download-thread level, a mediator whose sink reports a held file should show the thread retrying rather than failing on the first refusal.